A browser's right-click menu script starts the program with nothing but the entry's position in the menu file. If the menu file changes after the browser's menu was made, for example by inserting or reordering entries, an old script can start a different entry than the one the user clicked, and batch groups can run the wrong members. Each start should say which entry it was written for, and for batch members which group and which place in it. Editing an entry's address by hand should not count as a change. Scripts written by earlier builds must keep working as before.

Today BuildRunScript writes a Run line of the form "/m N /ps …", where N is the entry's index in Menus. For a batch group, MenuScriptText walks the parameter slots, skips unused or missing members, and writes one BuildRunScript body per member. The only link between a saved script and the menu file is that index. If an entry is inserted ahead of it, the number now points at a neighbour, and the program serves that neighbour without complaint. The test helper that reads scripts back does the same, using atoi after every "/m ", so nothing checks anything beyond the number either.

I want each start to carry a short identity of its entry. That identity is a 64-bit ContentDigest of the entry's Text and Key in UTF-8, joined by a NUL and written as 16 lowercase hex digits. I base it on name and key and not on the whole entry, so that an address edited by hand (Parameter) or a changed Group keeps the identity and the line keeps being served. The NUL separator keeps "SearchC"+"ontext_0003" apart from "Search"+"Context_0003". Neither value holds a control character in the menu file, so the join is unambiguous. The line becomes "/m N /id <digits>", followed by " /batch <group>.<place>" for batch members, and then "/ps …" as before.

For batches I pass an optional BatchPlace into BuildRunScript. The group part is the group entry's own identity. The place goes up after each start actually written. Skipped slots don't count, but a member that is the program's own settings entry does: BuildRunScript returns the "/Keyword" line early for it without batch text, yet it still takes a place. So in a group whose members are 1, settings, 3 and 3, the places read 0, then the editor, then 2 and 3.

The switch texts become shared constants, so that the writer and a new reader, ScriptStarts, cannot drift apart. The reader scans for '/'. On "/Keyword " it records an editor start. On "/m " it parses the decimal token, then an optional " /id " token, then an optional " /batch " token. A token ends at a blank, a quote or a line break. If the number does not parse, the reader skips that spot. Because each body runs the program on two lines, with the link and without, equal starts that follow each other collapse into one. Lines from earlier builds give an empty identity, and the request side should then fall back to the number alone. ReadBatchPlace accepts only exactly 16 hex digits, a dot, and a decimal place.

Beyond this file, the command-line handling needs to pick up "/id" and "/batch". Probably ArgIdentity is the place for that. The request path has to compare the identity with EntryIdentity(Menus[N]). When they differ, it should say the menu has changed and hand over nothing. The header needs the new declarations, and the registry-reading test helper should use ScriptStarts in place of its own atoi scan.

The tests should pin down several things. First, the starts read back from a written batch script match member number, identity and place, including the editor taking a place, and a plain entry's script gives one start with no batch text. Second, EntryIdentity ignores the address and group but changes with any difference in name or key, and it is always 16 characters long. Third, earlier-build scripts give their numbers in order with empty identities. Finally, the request check serves the same entry and a hand-edited address, refuses another entry at the same number, and falls back to the number when the line has no identity.